The folder preview shown on hover reads each folder's sys.ini for the game name and description. INI reads can now throw a Failure when the file cannot be read, for example when it is not a regular file or is too large. Then the hover breaks instead of showing something. The preview should still appear, with default game text and the reason the file could not be read in place of the description.

Today ReadFolderPreview builds an IniFile for sys.ini. If the file exists, it reads CellTabl, DivineWord and Description through a small read lambda with IfAbsent defaults. If the file is absent, it uses the IfAbsent value of CellTabl. The INI reader now promises that a read of anything other than a regular file of bounded size, a folder aside, throws Failure with a message naming the path and the reason. Nothing here catches that, so one bad sys.ini in a folder would escape from a mere hover.

I set the default game text before the existence check, and that also removes the else branch. Then I wrap the reads in a try and catch Failure, putting f.message() into description. That needs the Failure header. A thrown read leaves gameText at its default, or at what the earlier reads set if only a later read fails, which is fine for a preview. I would rather catch here than make the reader swallow errors, because other callers need the failure. A test should point sys.ini at something unreadable, such as a FIFO or a file over the bound, and check that the preview returns with the default game text and the failure message as description.